A scraping run can go on for a whole day with nobody touching the machine. Today the system is free to go to sleep partway through, which kills the run. While the window is minimized or behind other windows, the user also has no way to see how far the run has got, whether it is paused, or that it has finished. During a run the system should stay awake, and it should be allowed to sleep again once the run ends. The window's taskbar button should show the run's progress and its paused state, and it should catch the user's attention when the run ends.

Right now TMainForm starts the worker in StartButtonClick, toggles pause in PauseButtonClick, resets both progress bars in StopButtonClick, and handles the end of a run in the final branch of UpdateBusyState. Nothing in that sequence tells the platform to hold off sleep, and nothing reaches the taskbar button. The form talks to the platform only through the MainFormView interface, so both abilities have to enter that interface first. I plan to add KeepSystemAwake, ShowTaskbarProgress and FlashTaskbarButton to it. The Win32 view, the Qt window and FakeView all implement it and will need these methods: on Windows through a SystemAwake helper and a TaskbarButton on the window, on Qt through a SleepInhibitor.

I want the form to hold no platform logic at all. What the taskbar should show depends on the stages bar position, on log lines, on the paused state and on the list of URLs. I will put that decision in a separate TaskbarModel with Begin, Logged, StagesShown, SetPaused, End and Progress, so it can be tested without any window. The form feeds events into the model and then calls ShowTaskbarProgress. That method compares the model's value against taskbarShown_ and only passes it to the view when it differs, because log lines and progress updates arrive often and resending the same state to the shell each time would be wasteful. KeepSystemAwake uses keepingAwake_ in the same way, so each real change reaches the view exactly once.

Edge cases. The awake hold begins after worker->Start() in StartButtonClick. The run's start, where the URL list is known, is in UpdateBusyState, and that is where taskbar_.Begin runs. In the end branch, I release the hold and end the taskbar display right after worker_.reset() and before IdHTTP1.CloseConnection and the log writing. If anything later in that branch throws, the system still gets its sleep back. Stop clears the paused state. Pause reports worker->IsPaused() as it is after the toggle. There is one exit path where the end branch never runs, which is LetGoOfWindow abandoning the worker, so it also has to release the hold. The flag makes that safe even if the end branch did run first.

Tests against FakeView should check several things. systemAwakeChanges should read exactly true and then false for a run, with no duplicate entries from repeated calls. The taskbar vector should record only changes, show paused after Pause and unpaused after Stop, and return to idle at the end. taskbarFlashes should be one per finished run. Abandoning the window during a run should still leave systemAwake false.